The rules that define "nearest row" are written out separately in several places. How each squared term is formed and rounded, the starting distance, the tie-break between equal distances, and the rounding allowance that pruning relies on all appear on their own in the reference scan, in the leaf search, in the box-bound comments and in the query set-up. If one copy drifts, the fast search can quietly disagree with the reference. I want these rules stated once and shared by every place that depends on them, so the indexed search and the reference agree bit for bit by construction.

Right now the leaf search carries its own copy of the distance arithmetic. `exactDistance` forms each difference in double from a stored float and the widened query value, squares it, and rounds the running sum to float after every term. It does this once over the head values, which sit `lanes` apart, and once over the tail. `threshold` divides the best distance, floored at 1e-30, by `shrink`, and widens the quotient by 2^-20 to cover rounding it to float. `takeOpenRows` accepts a row when it is strictly nearer, or equally near with a lower row number. Elsewhere, `nearestRow` builds the shrink factor inline as 1 - (2·width + 16)·2^-24, `Best` and the reference both start from 9e30f, and the reference keeps its own `squaredDistance` and its own strict comparison.

The problem is duplication of something that has to match exactly. Pruning is only sound if the estimate bound, the shrink factor and the exact summation all describe the same arithmetic. The two long comments restate that bound from scratch: the estimate of a distance over k values is never above D / (1 - (2k + 16) 2^-24) above the subnormal range, and the box bound takes at most width + 2 roundings up. A reader can't tell which copy is authoritative.

I'll put the rules in one distance header. It will hold a per-term `addSquaredTerm`, `beats` for the comparison with its tie-break, `startDistance`, `roundingShrink(width)` and `pruningThreshold`. The comments will then refer to that header's rounding bound instead of rederiving it. I could reuse a whole-row `squaredDistance` inside `exactDistance`, but the head values are strided and split from the tail, so a contiguous-row function doesn't fit. A per-term helper keeps the order of rounding identical in both places without copying the data.

Some edge cases matter. `threshold` must keep returning exactly what it returns now, including the 1e-30 floor for a zero best distance and the 2^-20 margin, so `pruningThreshold` has to reproduce that expression. `beats` must be false whenever the new distance is NaN, so a NaN row never wins. In the reference, a row scanned later that only ties should still lose. Because the scan runs in row order, switching the reference from a strict `<` to `beats` should keep its results. If every distance is NaN or no nearer than the start distance, row 0 is still returned.

The reference header also drops its own `squaredDistance` declaration and points to the new header. Any other callers of that function probably need checking, and it likely has to live in the new header. The tests should pin down a few things. `nearestRow` and `nearestRowReference` must agree on widths that reach into the tail, on exact ties (the earliest row wins), and on rows containing NaN. The strided exact distance must equal the shared `squaredDistance` bit for bit. The threshold and shrink values must match what the old expressions produced.